Today brenlow-cli only prints human-readable lines: every box and the final state come out as text on standard output. A script that wants the odds table, or something it can parse, has to scrape those lines. I want a choice of output format (plain text, the table as tab-separated values, or one JSON document), selected with --format. I also want --help and --version to print and exit without starting the window.

Right now main builds a PrintingOutput on stdout and, once the actions have run, calls printFinalState(window, stdout), so everything is written as text lines. I'll replace that with a FormattedOutput that takes the parsed format plus both stdout and stderr. For text it behaves as before. For tsv only the table goes to stdout and the boxes go to stderr. For json the boxes are collected and written out together with the final state as a single document. The final state then comes from output.printFinalState(window). I'm keeping the format inside the output object instead of branching in main, because the boxes arrive while the actions run and have to be routed as they come.

--help and --version are handled right after parsing and before the offscreen platform and the QApplication are set up. Each writes cliHelp() or cliVersion() and exits 0, or 1 if the write or the flush fails. The parser needs to reject an unknown --format word and a --format that has no value. The tests should check both as usage errors, and should also confirm that JSON stays valid when the feed sends bytes that are not valid UTF-8.